The repeating background textures (felt, tatami, bamboo, space, brick) show faint seams where one tile meets the next. Some elements come out darker or slightly different along the tile edges than in the middle, so the grid of repeats is visible on a large table. Every texture should wrap invisibly, with each element looking identical in all its repeats. While at it, the space background is too loud, with a strong nebula and two glinting stars that make the repetition obvious, and the tatami weave is too busy. Both should be calmer.

Every element is drawn through `wrapped`, which paints it at its own place and at the eight neighbouring shifts of one period in x and y. The caller passes a bounds rectangle, and any shift whose translated bounds do not intersect `kTile` is skipped. That cull depends on each caller describing its element honestly, and several do not. The felt fibre's bounds are a fixed 2.4-unit square around the centre, but the stroke has round caps and its own width. The bamboo node uses a hand-padded ring rectangle. When the real drawing pokes past the declared bounds near an edge, the repeat that should fill in the other side is culled, and a piece goes missing at the seam.

The opposite fault is also there. The tatami warp threads are filled from -1 to `kPeriodY + 1` with alpha 200, so wherever one repeat overlaps the next, that band is painted twice and comes out darker. The bamboo body extends past the period the same way. Any element that overshoots its own period will double up once it is also repeated.

My fix has two parts. First, `wrapped` drops the bounds argument and always draws all nine placements. Clipping to the tile discards what falls outside, so nothing can be culled wrongly. The cost is nine draws per element, which seems acceptable for tiles that are probably rendered once and cached. I should confirm that. The contract becomes that an element must be smaller than one step, otherwise it would need shifts beyond ±1. I'll write that into the comment. The largest glow has radius 19, which I should check against the periods from `セル間隔`. Second, every element must cover exactly one period. The warp thread becomes 0 to `kPeriodY` and the bamboo body 0 to `kPeriodY`, so their repeats butt together instead of overlapping. The node ring's padded bounds simply disappear.

For the thin lines I'm replacing stroked pens with filled quads from a small helper that offsets the segment by half the width along its normal. With antialiased strokes and round caps, a copy shifted by a whole period may not rasterise exactly like the original, while a plain filled polygon moved by whole pixels rasterises identically. A degenerate zero-length segment would divide by zero, so the length is floored at a tiny value. The felt fibres and the star glint both use this helper. Whether a period really is a whole number of device pixels at every scale still needs a look. Where it isn't, small differences can remain.

The visual changes ride along. The space nebula gets lower alpha and slightly darker hues. The stars become a few more but smaller. The two bright stars become one with a thinner, fainter glint, because a pair of identical glints repeating across the table is what draws the eye to the grid. Tatami moves to 20 strands and 2 warp threads per period. Since `strand` and `span` are derived from the counts, both still divide the period evenly. Apart from its `wrapped` call losing the bounds argument, the brick block only gets reflowed to match the formatting applied elsewhere.

A test should render each texture and check that it is truly periodic. One way is to lay the tile out 2×2 and compare pixel rows and columns on either side of each seam with the same rows and columns inside the tile. Another is to check that a column of the tile matches the column one period away in a wider render. The test should fail if a warp thread overlaps its own repeat or if an edge element loses its wrapped copy.